The command-line tools each load songs through their own helper, while the GUI's preview loads MIDI bytes without any error handling. Loading and saving should go through the same path the program uses, so every tool reports failures identically and treats damaged or non-MIDI files the same way.

The record command currently loads its input through CliLoadSong, which takes the path, the song and a plain std::string that is passed on to CliFailure. The other CLI entry points (info, melody, dump, copy, the player) do the same, though the player passes it to Failure. Meanwhile the program has its own load and save logic, so the two can drift apart in which errors they report and how. I want one shared song-file module that everyone calls. record then uses LoadSongFile with a SongFileError and reports its strMessage. I declare that error inside the if statement because record already has a string named error of its own. The tone-name derivation from the file stem stays as it is.

Because the include of cli/CliSong.h goes away everywhere, every caller must switch at the same moment. copy also gains SaveSongFile in place of its hand-rolled write-to-.part-then-rename code. The damaged-corpus test should load through LoadSongFile, expecting a kNotMidi fault for files that are not MIDI and keeping the memory bound for those that are.